The start-up benchmark now compares a third program, the minimal Qt window opened as large as Poolwright's main window. Its row label probably runs past the table's name column, so its numbers no longer line up under the headings. The table should stay aligned.

Today PrintHeader and PrintRow both pad the row name with a left-justified field 26 characters wide. Printf treats that width only as a minimum. A longer name is printed in full and pushes its six numeric columns to the right, out from under "first", "median" and the other headings. The new row for the enlarged minimal window needs a longer description to tell it apart from the plain minimal window, and it probably overflows 26. So I widen the field to 28 in both functions. They have to change together, or the header stops matching every row.

I could work out the width at run time from the longest label, or shorten the label. Either is more machinery, or a less clear name, than a table with a handful of fixed rows needs. The values themselves and their formatting stay as they are. A test only needs to check that every row label fits within the field width, so the columns stay aligned.